The controller tests only work because the Controller takes a test-only callback that counts mode steps, and the fixture's mode setup also checks internal step numbers and flags in the mode record. That couples the tests to internals, so the Controller cannot drop or reshape that plumbing without breaking them. The tests should check only what the program visibly does: which mode it is in, and when gain finding posts its verdict. Shared test facts, such as how many frames gain finding needs and the 24-bit frame layout, should live in one place rather than being copied into each test file.

Today the fixture builds the Controller with a lambda that increments `stepsRun` and then calls an optional `afterStep`. Tests compare step counts: frames dropped while paused, while painting, or with no buffer are shown by `stepsRun` staying at 0. `SetMode` takes a `step` argument and asserts the matching step field of `ModeRecord`, plus `alignmentUsable` and `gainFound`. The gain-finding frame count is written down twice, as 24 in the fixture and as 23 "before verdict" in the gain tests. A 24-bit `BITMAPINFOHEADER` is also filled in by hand in more than one place.

I want to observe behaviour instead of counting steps. Gain finding gives a clean signal: it needs exactly `kGainFindingFrames` frames. I can deliver all but one, expect no notifications, then deliver the last and expect exactly `NotifyStepEnded` with `Mode::FindGain`. I'll put that in one fixture helper that `FindGain` and the dispatch test both use. Frames skipped while paused, while painting or with a null buffer are then shown to be skipped, because the verdict still comes on the last counted frame. For that to work, the dispatch test has to run in gain finding rather than Idle. The shared count moves to the header, and the gain-run tests use it minus one. A small frame-format helper replaces the hand-built headers.

Once the callback is gone, `SetMode` loses `step` and checks only `CurrentMode()`. The include of `<atomic>` and `<functional>` for the counter goes too. The Controller constructor probably has to drop its callback parameter as well, which needs a look. Every test still reading `stepsRun` or setting `afterStep` has to be rewritten around visible effects, for example the frame-layout change while tracking and the slow-frame dispatch tests. The test also has to pin down the "no notification before the last frame" half, not just the final verdict.